The test sources have drifted from the project's code formatting style. Trailing comments use three spaces before the slashes, the namespace-closing comment is spaced the same way, continuation lines sit at the wrong indent, and long or multi-part expressions are broken by hand instead of the way the formatter would break them. Running the formatter over these files therefore produces a large diff. That noise hides real edits in review and fails any check that compares files against formatter output. The tests should match the formatter's output exactly, with no change to what any test does.

In this list-control test file, the formatting was done by hand. Trailing comments such as the one after the "onto" column, the drag-image count check and the closing of the anonymous namespace are preceded by three spaces. The `HasDisplay` flag continuation in the check-indicator helper is indented by a fixed four spaces rather than aligned under the expression it continues. The row check that compares text, size, status text and `RowStatusCode` puts each condition on its own line. The data rows for the accepted-extensions test are each written on a single line. None of that is wrong for the compiler, but it is not what the formatter produces.

The cause is simply that these files were written or edited without running the formatter, probably against a style configuration the project already uses elsewhere. The other test files in the same set show the same symptoms: padded trailing comments, short helper functions spread over several lines, and long `QTest::newRow` chains or ffmpeg argument lists wrapped by hand. So the fix is to run the formatter over the test sources as a batch rather than touch up individual spots. Fixing only the worst lines by hand would leave the files still disagreeing with the tool, and the next person to run it would get the same noise.

I am accepting the formatter's output as it comes, including the parts that look odd. One example is that each extension data row now breaks after the first string literal and puts the path on an aligned second line. That happens where the row carries two adjacent string literals in the `<<` chain, such as `""` followed by `"/in/notes"` or `"avi,mp4"` followed by a path. It makes the table less compact, but arguing with the tool line by line, or wrapping the data in `QString` or guarding it with formatter-off markers, would add exceptions that each need explaining. The merged condition in the row check, where the status text comparison and the `RowStatusCode(row) != i % 5` test now share a line, is likewise just the tool filling up to its column limit.

The main thing to watch is that nothing but whitespace and line breaks changes. The conditions, row names, expected values and comment wording must come out identical. In the row check, the `||` chain keeps the same operands in the same order, so `order.append(-100)` still fires on exactly the same mismatches. The data table keeps the same eleven rows with the same names, extensions, paths and expected booleans. Data rows must keep their exact names, since `QTest` reports and filters by them.

Alongside this file, the image-job tests, the settings-store tests and the launcher window tests get the same treatment. Their trailing comments are respaced, the `RawKey` and `Raw` helpers collapse onto single lines, and the long rows and ffmpeg argument lists are rewrapped. Any other test or source file the formatter would touch probably belongs in the same pass, so that one run leaves the tree clean. That still needs a look across the project.

No new test is needed, because behaviour does not change. What pins this down is that the existing suites still build and pass with the same set of data rows, and that running the formatter again over these files yields no further changes.